The MP4 handler tests don't match the project's formatting rules. Several lines run past the column limit the formatter now enforces: the one-line `genre`/`year` helper lambdas, a few long `EXPECT_EQ` calls, the expression that builds the 64-bit-size fixture, and the `file.write` call in the large-file test. Running the formatter over the file therefore rewrites it, and any format check fails. The file should be laid out exactly as the formatter would produce it, so the tree formats cleanly. The tests must not change in any way.

The test file checks `MP4Handler` genre and year reading against encoder fixtures and hand-built atom trees. Some of its statements sit on single lines that are now too wide for the formatter's column limit. These are the `genre` and `year` lambdas in `ReadsGenreAndYearFromEncoderFiles`, and the `EXPECT_EQ` that expects "Disco" after invalid UTF-8 in the first ©gen. Also too wide are the one that expects "Rock" when the first ©gen lacks a data atom, and the two udta/meta precedence checks in `ItemListIsFoundUnderUserDataFirst`. The last two are the `wide` fixture in `ParserSkipsDamageAndHonoursSizeForms` and the `file.write` of the moov tail in `ReadsOnlyHeadersAndMovieOfLargeFile`. Nothing in them is wrong as C++; they just don't match what the formatter emits.

The cause is purely the line width. The neighbouring sources are being rewrapped the same way under the same rules. Examples are the chunk comparison helpers, the `containerTypes` name table and the `strictUtf8` decoder construction. So this file should follow suit rather than be special-cased. I won't wrap these lines by hand to my own taste, and I won't fence the file off from the formatter. Either way the next run would fight the layout again, or the file would drift from the rest of the tree. The simplest stable result is to accept the formatter's output verbatim.

That output has a few shapes worth checking. The lambdas become multi-line bodies with the `return` on its own line. Most `EXPECT_EQ` calls break after the first argument and align the expected value under it. The "Rock" case is too long even for that, so the whole argument list moves to the next line, indented. The `wide` initializer splits after `ftyp() +`, and `file.write` opens its parenthesis and puts the nested `atom(...)` call on the following line. In each case I want to confirm that only whitespace and line breaks move.

Things that must stay byte-for-byte the same are the string literals, including the `"\xFF\xFE"` invalid-UTF-8 payload and the `QStringLiteral` expectations. The atom type names, the comments such as the note that 1987 is stored as an ISO timestamp, and the order of every assertion must also be kept. A reflow that accidentally joined or split a literal, or reordered operands around `+`, would change what the fixtures contain. So the pieces I look at closest are the wrapped concatenations in `wide` and in the `file.write` call. Their operand order and nesting of `atom`, `atom64`, `fullMeta` and `u32(0)` must be exactly as before.

Beyond this file, the other sources under the same rules are being reformatted too. Whatever format check the project runs should be re-run over the whole tree afterwards, to be sure nothing else still exceeds the limit. There is also a functional change nearby in the writer, where a foreign-meta test replaces the QuickTime-only one. That needs its own tests, but it is separate from this layout work and I won't mix behavioural edits into these hunks.

For verification, there is no new behaviour to pin down here. The existing assertions are the check: every test in this file should pass exactly as before, including the sparse-file test's skip path when sparse files aren't supported. Running the formatter again over the file should then produce no changes. That is the real acceptance condition.